Opening or resizing a long code snippet is very slow. Counting characters per line and finding the leading whitespace both build a separate string for every user-perceived character, and a large snippet has millions of them. Measuring and indenting should stay correct for grapheme clusters and "\r\n" without that cost.

Right now graphemeClusters returns a QStringList holding every extended grapheme cluster. It first copies the view into a QString, then copies each cluster out of it again. CodeSource uses the whole list to find the leading whitespace, even though it stops at the first non-whitespace cluster. updateSize builds a list for each line piece only to read its size. removeCommonIndentation turns the whole text into nested lists of clusters. So the cost grows with the number of clusters, and every cluster means an allocation.

I'll replace the list with two narrower queries in the header. graphemeCount walks the clusters and only counts them, and it skips the boundary finder entirely for pure-ASCII text that has no "\r\n". leadingWhitespace returns a slice of its input, and the scan stops at the first non-whitespace cluster. Both rest on a private visitor that runs QTextBoundaryFinder straight over the view's data. Once the header stops using QStringList, its include can go. I'll also split removeCommonIndentation on code units: a line feed that does not follow a carriage return is always a cluster boundary. Tests should pin down that "\r\n" counts as one character, that a combining mark counts as one with its base, that an empty text gives 0 and an empty slice, and that all-whitespace text is returned whole.